On a plain start the main window appears only after the whole application has been built: the options window, the other windows and all the wiring. Start-up feels slow. The main window should be mapped as early as possible while the rest is built. Start-up with files to open must keep its current order.

Today the TAplicacao constructor builds FMain, then TFormOpcoes and the rest. Only after the constructor returns does the caller call show() on Principal(). The window system gets nothing to map until everything is built. I want the caller to be able to show the window right after FMain is made. So the constructor takes an optional std::function<void(TfrmMain &)> that it calls once FMain exists and VersaoHardware is set, before the other windows. I use a callback rather than having the constructor show the window itself, because main must decide. With files on the command line, or when terminoNoInicio is requested, it keeps the old order, so file messages come first. The default is empty, so other callers stay unchanged.

Showing the window this early means the first-show hook runs before the other windows exist. TfrmMain's showEvent would probably fire during construction. I move the one-time AjustaLeituras into setVisible, guarded by visivel and FMostrada. Nothing paints before the event loop runs, so the first frame still shows everything. The start-up test and the benchmark should pass the show-callback, so they measure the real path. The test checks that the window is exposed.